The shared program state is one flat bag of fields. Person details, diary activity and protein-quality results all sit side by side, for example `scoretable`, `food1score` and `mixscore`. It is hard to see which window owns what. The protein-quality fields should be grouped together so each study's state reads as one coherent unit, and the tests should follow that grouping.

Today the protein-quality section test writes straight into `shared.scoretable` and reads `shared.food1score`, `shared.food2score` and `shared.mixscore` after saving. These are all top-level members of `Shared`. Elsewhere the same state is being split into per-area parts: person, diary and protein quality. So the protein-quality fields now live under `shared.proteinquality`. Each food's values sit in its own sub-part, `food1` and `food2`, holding name, no, protein and score. The score table and the mixture score stay directly on the protein-quality part.

This file only needs its accesses rewritten to the new paths. What the tests check does not change. The percentage column still shows 99, 100 and 5 for 0.995, 1 and 0.05. After a save the scores still read 0.5, 0.5 and 0.75, and a second save still gives an identical section. I'm keeping the assertions as they are so the tests show the regrouping changes no behaviour. The section code itself probably needs the same renames, and I still need to check that.